Saving the settings file today does not treat the existing file the way a careful editor would. A read-only settings file should be left alone with a "Cannot create file" message. The file's mode should be kept. A symlink should stay a link, with its target getting the new line. A hard-linked copy should see the change. A writable file in a folder the user cannot write to should still be saved. A temporary left by a killed save should be cleared. Loading should also fail at once with "Cannot open file" when a FIFO sits in the file's place, not hang.

The existing test FailedSaveKeepsTheOldFileWhole counts two entries in the folder and says "no temporary left". That points to Save1Click probably writing a temporary beside settings.CFG and renaming it over the old name. Renaming gives all-or-nothing, but it swaps out whatever sat at that name. A symlink becomes a plain file. A hard link keeps the old contents. The new file gets the umask mode, not the old one. A 0444 file gets replaced anyway because only the folder's write bit counts. And in a folder the user cannot write to, the save fails even though the file itself is writable. Each of these is a place where the program does something the user did not ask for.

Loading has its own gap. If settings.CFG is a FIFO, an ordinary blocking open waits for a writer that never comes, so the program hangs. The load should open without blocking, check with fstat that it has a regular file, and otherwise report "Cannot open file" plus the path right away. The reader handlers in another test need the same refusal.

For saving, I keep the temporary-and-rename route where it is sound, and fall back only where it is not. First I resolve a symlink to its target and work beside the target, so the link itself survives. If the target is not writable by the user, I refuse with "Cannot create file" and touch nothing. When the folder is closed, or the file has more than one link, renaming would either fail or split the links. In those cases I rewrite the file in place: truncate and write through the existing inode. That gives up the all-or-nothing guarantee only in the cases where renaming would give a wrong result. When a temporary is used, it takes the old file's mode before the rename. A stale ".settings.CFG.saving" from a killed save is removed or reused, so no ".saving" name is left behind. I considered always rewriting in place, because it handles every row, but then an ordinary save loses the guarantee that the old file stays whole. FailedSaveKeepsTheOldFileWhole already pins that guarantee down.

Permission checks mean nothing when the tests run as root. Root writes a 0444 file and a 0555 folder without complaint, so the 0555 row would pass for the wrong reason and the 0444 row would never see its refusal. I need a test helper, asOrdinaryUser, that runs the save as an unprivileged user and brings back any error message. After it runs, the test restores owner_all on the folder so the temporary directory can be cleaned up.

The test is a table. Each row changes the file system around settings.CFG, which holds an old line at mode 0644. Every row then saves the same form values and checks the same things. It checks the message: empty, or "Cannot create file" plus the path when the save is refused. It checks the contents: the old line when refused, the new line otherwise. It checks the mode seen through any link, and that no ".saving" name is left in the folder. Some rows also check a second name that must show the new line (the link target, or the hard-linked copy), or a name that must still be a symlink. A separate test puts a FIFO in the file's place and expects loading to fail at once.

I also have to check the edge cases around links. A relative symlink target has to resolve against the link's own folder. The mode check should follow the link, which fs::status does. If in-place rewriting fails partway, I should still report the failure rather than stay silent.